Each dialog is re-centred on every frame. So when its content grows after it is shown, such as a list arriving or an error line appearing above the buttons, the whole dialog jumps up and down. A button can then move out from under a pointer that has not moved. What is wanted: a dialog that is already showing keeps its top-left corner where it is and grows downward. It moves up only as far as it must to stay inside the window. Each new opening is still centred.

Right now modal_pencere_goster calls SetNextWindowPos with the viewport centre and pivot 0.5 on every frame, using ImGuiCond_Always. Any change in content height therefore shifts the top edge by half the change, and everything inside moves with it. I can't just use ImGuiCond_Appearing, because ImGui auto-fits the window over its first frames, and the body's height arrives a frame late. A window placed once would be centred on the wrong size.

My plan is to keep the dialog centred for a short fixed number of frames after it opens. I'll put that count in a constant in the header. After that I'll use the top-left the window actually got. I'll remember x, y and height in ImGui's state storage, keyed by the dialog's id. Each frame, y is clamped so the bottom stays inside the viewport's work area and the top never goes above it. The centred-frame count resets when yeni_acilis_mi reports a new opening. It also resets when the work size changes, since a resize should re-centre. The saved position is written from inside the window after the content has been drawn. The header comment about dialogs being centred needs updating too.

The test should open a dialog with a few text lines and check that it starts centred. Then it adds many lines and checks that x and y stay the same while the height grows. Next it shrinks the content and checks the top still stays. Then it grows the content past the window and checks the bottom stays inside and the top moved up. Finally it closes the dialog for a frame, reopens it, and checks it is centred again.